Enumerating devices can fail with an out-of-memory error even after the caller's buffer has been checked and found big enough. Every device id and name is first converted to a full UTF-8 string, however long, and most of that is then thrown away when the text is cut to the field size. Once the buffer is known to fit, filling it should not be able to fail, and the entries should be written whole with the same field contents as today.

Today Mmdr_EnumDevices checks the buffer with MmdrEntriesFit. It then builds a vector of 2 × count std::strings through ConvertWideToUtf8, and only after that copies each string into its entry with CopyToTextField. Converting everything up front was done so that a bad_alloc leaves the caller's buffer untouched. The cost is that the call can still return MMDR_OUT_OF_MEMORY at the last step, and it allocates and converts whole strings when only the first MMDR_TEXT_FIELD_SIZE - 1 bytes can ever be kept. Converting one entry at a time would not help on its own, because a failure partway through would leave the buffer half written.

Instead I want a conversion that cannot allocate: it writes only the UTF-8 prefix that fits into a caller-supplied array and returns the byte count. Each field then gets a stack array of MMDR_TEXT_FIELD_SIZE - 1 bytes, and the result goes through CopyToTextField as before, so the field rule for truncation and the terminator stays in one place. Each platform's utf8 file needs that prefix function. On Windows it works in chunks of units and must not split a surrogate pair at a chunk edge. The prefix can end in the middle of a multi-byte sequence. I still need to confirm that CopyToTextField trims an incomplete trailing sequence; if it does not, the prefix function must stop at whole code points. Tests should check that long names, and non-ASCII text straddling the field limit, give the same field bytes as the old path. On Windows, a test should cover a surrogate pair sitting at the 64-unit chunk boundary. Empty ids and names should still give empty fields.